On Windows, devices reached through the vendor's own driver library cannot be listed or selected the way libftdi and tty devices can. The device listing should show these devices, and each should carry an option string that can be passed back to choose it. Without that, Windows users whose adapters use the vendor driver cannot find or pick them.

Right now FoundDevice only knows two backends. DeviceOption returns "tty:" plus the path for kTty, and otherwise "libftdi:" plus the serial, or an empty string when there is no serial. Line builds either a tty line with the USB id and serial, or a libftdi line with bus, id and the quoted description. A device opened through the vendor library would fall into the libftdi branch and be mislabelled. So I am adding a third enumerator, kVendorLibrary, to DeviceBackend, with a comment noting it is the Windows vendor driver. Its option string is plain "d2xx", and its line is that option followed by the description.

I am not giving it a serial-based option or a bus field, because those are what the libftdi path relies on. The option parser probably needs to accept "d2xx", and the enumeration code needs to fill in backend and description for these devices. That still needs a look. A test should check that a kVendorLibrary device gives "d2xx" and "d2xx  " plus the description, and that the tty and libftdi output stays the same.